When a passenger list is printed, the pre-print check only asks whether a vehicle with a load has any of its S1–S4 switches on. If the switches that are on belong only to stages where that vehicle carries nothing, the check passes. The run then proceeds as though something will print, and nothing useful comes out. The check should recognise this case and answer like the "nothing ticked" case: name the S switches to tick, print nothing, ask no question and leave the selection as it is. The test for this check should cover the case too.

Right now `doDruku` treats a loaded vehicle as printable for the passenger list if `zaznaczony` finds any `drukuj` entry above zero. Nothing ties that switch to a stage that actually carries passengers or units. So a vehicle whose load sits on stages 1 and 3, with only the stage 2 and 4 switches ticked, counts as "to print", and `nicDoDruku` stays silent. The fix is to walk the four switches and, for each ticked one, map it to a stage through `kolejnosc`. When an entry is out of range 1–4, that switch stays on its own stage. A vehicle counts only if a ticked switch lands on a stage with `osoby` or `jednostki` above zero. Labels (documents 2 and 3) keep checking `drukuj[0]`. I also pull the message building into a shared helper so the same "Nie zaznaczono…" text can be produced elsewhere, probably after a run that printed nothing.

In the test, the vehicles' switches have been hard-coded per document: all zero for the list, 0/1/1/1 for labels, and all ones when there is no load. That can't express the new case. I'll replace it with a four-character pattern column that is applied to every vehicle's `drukuj`, one character per switch. The existing rows keep their meaning. "Nothing ticked" becomes "0000" and the label row becomes "0111". The no-load rows become "1111", which makes the earlier special reset inside the no-load branch unnecessary.

The new row is a passenger list with "0101". The comment says the fixture's loads are on stages 1 and 3, so switches 2 and 4 hit empty stages. It should yield exactly the same text as "nothing ticked", so I'll hoist that string into a local and reuse it for both rows.

Edge cases: the mapping through `kolejnosc` matters when the stage order has been changed. This test relies on the fixture's own order, so probably a separate case with a reordered `kolejnosc` is worth adding later. The no-load rows must still give "Brak danych do drukowania - Przerywam!" even with all switches on, which pins the order of the checks in `nicDoDruku`: a ticked vehicle first, then "no vehicle with a load", then the what-to-tick message. The test should also confirm that nothing is printed, no question is asked and the selection stays, as the surrounding body already checks.